Today a run can be told to write its output over one of its own inputs and will do it. This happens when the input is given under another spelling, such as a different letter case or a path through ".", and the same holds when the output names a disk like \\.\PhysicalDrive0. The input image is then destroyed. The output's destination should be checked before any byte is written. An input reached under any name, or a disk, should be refused and left whole. New files, existing unrelated files and NUL must keep working as before.

Right now openOutputFile takes only a name and an error slot. It opens the file for writing without emptying it, and emptyOutputFile empties it later. While the file is held, a second open fails with kOutputFileHeld. NUL can be opened twice. Nothing in it knows which files the run reads, so the output can land on an input. In the other file, targetOf opens a name for queries only and reports Missing, Device or File, filling in the volume serial number and file index. It treats every failed open as Missing, so it cannot tell a file that is absent from one that exists but cannot be opened.

The cause is that the question "is this output an input?" cannot be answered from names. Case differences, "." segments and other routes all reach the same file. The reliable identity is the volume serial and file index that sameFile already compares. I want to make the judgement on the handle the open actually produced, not on the name beforehand. The handle is exactly what will be written, so there is no gap between checking and opening. Because the open does not empty the file, refusing right after it leaves the input untouched. So openOutputFile gains the list of input names and decides before returning the stream.

The rule is ordered by cost. If the handle's file type is not a disk, it passes: the null device and the console are character devices and a pipe is a pipe, so there is no storage to damage. If it is a disk type but the handle's information says device, or cannot be read, it is refused with EPERM. That covers a physical drive. A file the open created new cannot be any input, so it passes without asking. Otherwise each non-empty input is asked what it is. An input that is missing is fine. An input that is the same file is EPERM. For that to work, targetOf has to tell "not found", "path not found" and "invalid name" apart from other failures, which become a new Unknown kind. An existing input that cannot be asked means I cannot prove the output is distinct. That case should fail with its own error and hand back the input's name through a string out-parameter so the message can name it. I will split the handle part of targetOf into a helper both paths share.

Every caller has to change: the log file opening in the unelevated test, the held-file test and probably the real output and log paths elsewhere. Those still need a look to pass the run's actual input names. Passing an empty list keeps the old behaviour except for a disk device, which is still refused.

The new test should pin down several things. The input itself is refused. The same input spelled in upper case through "." is refused. \\.\PhysicalDrive0 is expected to come back as EPERM; whether an unelevated open of it even reaches the handle check, or fails earlier, still needs a look in openOutputFile's error path. An unrelated existing file opens. A fresh file opens. The input list should include an empty string and a missing file, to show that both are skipped. The returned name must stay empty in every case. Afterwards the input must still read "image", which proves the refusal happened before any write.

Opened files in the new test are closed with closeOutputFile rather than fclose, so the hold is released the way production code does it.